Tests that need a texture of a single picture each repeat the renderer's recipe by hand: an AllegroGL texture, then nearest filtering and clamp-to-edge wrapping. If the renderer's recipe changes, those copies drift from it silently. Tests should make such textures exactly as the renderer does.

Right now the test helper ownTexture calls allegro_gl_make_texture and then sets the min and mag filters to GL_NEAREST and both wrap modes to GL_CLAMP_TO_EDGE. The other test helper, bareTexture, does the same. The renderer has a makeGlTextureFrom that does this too, but it sits in an anonymous namespace, so the tests cannot reach it. makePage also sets the same four parameters by hand. I will move the parameter setting into one helper that acts on the bound texture. Then I will take makeGlTextureFrom out of the anonymous namespace and declare it in the renderer header, so both the renderer and the tests call one definition. I prefer this to keeping copies, because the tests are meant to compare against the renderer's own texture.

The exported function returns 0 when AllegroGL fails. In that case it skips the bind and the parameters. ownTexture still pushes whatever name comes back into ownTextures, so a 0 may land there, and I still need to check how the cleanup handles that. A test should show that a texture made through this path samples nearest and clamped, just as before.